The SerialOpen.PermissionProblemIsNotInUse test fails on machines where the forked child cannot switch to an unprivileged user, such as CI containers or hosts without such an account. That reports a false failure. When the test cannot run meaningfully, it should be reported as skipped.

Right now the parent forks a child, waits for it with waitpid, asserts that it exited normally, and then expects exit status 0. The child signals its outcome through the exit code: 100 means it could not switch user, 101 that the open unexpectedly succeeded, 102 a wrong error, and 103 a wrong hint or probe. Code 100 is an environment limitation, not a defect in the serial open logic. Treating it the same as the real failures makes the test flaky across environments.

I will check for 100 after the WIFEXITED assertion and call GTEST_SKIP with a clear message. The remaining codes still go through the EXPECT_EQ against 0. The failure message then lists only 101 to 103. I don't want to skip for any nonzero code, because that would hide genuine regressions. The child side stays the same: it keeps returning 100 when the user switch fails. A run where no user switch is possible should show as skipped, and a run where the switch succeeds should still catch codes 101 to 103.